When a copy cannot place some items, for example a file it is not allowed to read, the summary window lists them and offers only Copy List and Close. The person then has to fix the cause and redo the whole copy by hand, picking out the missing items and sending each one to the right folder. The summary should also offer "Retry These". It should copy again only the items that were left out, each into the folder it was meant for, and the job should report one final result only after that.

Today CopyJob keeps a single list of sources and one destination. start() builds the question answerer, file system, progress and tee from CopyJobParts. It then starts one worker thread that runs a single CopyEngine over those sources and stores the engine's leftOut, notKept and anyLeftOut. workerDone() adds the "could not hold" note to the list against m_destination and turns a Success into Failed if anything was left out. It shows the summary through the hook or through showLeftOutSummary, and then emits finished. The summary returns nothing, so the person cannot ask for anything more, and the job has no way to run a second time.

I want a retry inside the same job, so that callers still get exactly one finished signal. A left-out item from a folder copy is a path deep inside some source tree. Copying it again means finding the folder it belongs under at the destination. The job should therefore hold a list of runs, each a set of sources plus a destination. The first request is one run. A retry is one run per target folder, worked out from the original runs and the left-out items by a separate planning helper. The worker loops over the runs with a new CopyEngine for each. It appends every engine's leftOut, keeps the last non-empty notKept, and ORs anyLeftOut.

The combined outcome needs care. With a single run I pass the engine's result through unchanged, so the current behaviour holds. With several runs, Cancelled wins and stops the loop, any other result that is not Success becomes Failed, and otherwise the outcome stays Success. The left-out list, the note and the flag have to be cleared at the start of every run, or a retry would report the first run's failures again. I could have re-entered start() instead, but it refuses on purpose once m_tee exists ("a job runs once"). So I move the set-up into a private run() and leave that guard in place.

In workerDone() I plan the retry runs before I show the summary, so the window only offers Retry when a plan exists. showLeftOutSummary gets a canRetry argument and returns a choice. The test hook changes from void to bool, and the existing hooks in the tests have to return false. If the person chooses retry and the job was not killed, I reset the old tee and answerer, call run() with the new runs, and return without emitting finished. The note row now uses the first run's destination. The worker thread must already be joined at this point for run() to start a new one; workerDone probably does this before the part I am changing, but it still needs a look. A retry that leaves items out again shows the summary again, so the person can keep retrying or close.

Each run() calls the fileSystem, questions and progress factories again. That matches "once the cause is mended": the second run sees the world as it is now. The test can use this to inject a fault only into the first file system.

The test should copy a folder with a nested file that cannot be opened on the first run only, and have the summary hook return true. It should check that the factory ran twice and that the summary appeared once, listing just that file. The job should end once with Success and an empty list. The destination tree should hold every file, with the retried file's contents correct and sitting in its subfolder. The summary window test should check that the choice starts as Close and becomes Retry when the button is clicked.